The snapshot test that checks what happens when a file can't be read skips itself whenever the suite runs as the superuser, which is common in containers and CI. So there, nobody checks the "Can't read locked.sna: Permission denied" message or that a failed load leaves the machine alone. The test should run and check both for any user.

Today UnreadableFilesSayWhy writes locked.sna, sets its mode to 0, and calls GTEST_SKIP when access still grants R_OK, because the superuser ignores permission bits. As root it checks nothing. Another test file already has as_ordinary_user. It forks a child that drops to uid/gid 65534 when running as root, runs a body there, and returns the child's exit status (255 if dropping privileges fails, 254 if the child did not exit normally). I'll move it and kNobody into the shared test header so both files can use it, rather than copying it.

The child doesn't share memory with the test, so it can only report back two ways. Its exit status carries whether RAM is still the untouched fill (0x55 across kRamSize, which is probably what fresh_machine leaves), and a file carries the message text. That file must already exist with mode 0666 so nobody can write it. The temp dir also needs 0755, since nobody must be able to reach locked.sna to get EACCES on the file itself rather than on the directory. The test should pin down the exact message, base name only, and unchanged RAM. Any result besides 0 also catches a failed drop. I'll stop checking kUnreadable here, since the body calls load without the result pointer.